Our test helpers read case files through two separate headers, one for plain column rows and one for named-field records, and each offers a reader called `ReadCases` that returns a different type. No test can use both kinds of file at once, and the shared name hides which one a test gets. I want a single header for case files in which the row reader and the record reader can be told apart by name.

This test file includes CaseTable.h and calls olmtest::ReadCases to get olmtest::CaseRow values. It uses them twice: in a loop over page_names.txt, indexing with c.at(0) and c.at(1), and as the ValuesIn source for the WizMainRun parameterized suite. The record-style tests, such as the PLL solver, the wizard pages and the SSIO examples, include CaseFile.h instead. There they call a ReadCases of their own that returns olmtest::Case, read by field name. Both readers probably take only a path, so C++ cannot overload them. They could not even sit together in one translation unit, because the two differ only in return type.

I will put both readers in one CaseFiles.h and give each its own name: ReadCaseRows for the column form and ReadCaseRecords for the keyed form. I will also rename Case to CaseRecord so it pairs with CaseRow. Keeping ReadCases for one of them would leave readers guessing which form it means. Every caller of either reader needs the new include and the new name, including the kit and summary tests. I still need to check that helpers such as olmtest::Split and CaseName move into the merged header. The existing suites should then compile and produce the same parameter lists as before.